Numbers printed on the trend charts sometimes round the wrong way. An exact half such as 12.125 shown to two places comes out as 12.12 rather than 12.13. Chart figures should round halves away from zero, matching how readers expect a value to be rounded.

Chart text is probably formatted with a printf-style fixed-precision conversion. That conversion rounds the exact binary value, and on a true tie it follows the current rounding mode, which rounds half to even. So 12.125 and -0.125, which are exact in binary, drop to 12.12 and -0.12. I want one formatting helper, fixed(value, decimals), in the shared text header, with the chart labels going through it. Where the chart code formats numbers still needs a look so every label is switched over.

The obvious shortcut is to scale by a power of ten, call std::round, and divide back. I reject it because the multiplication adds its own error and can flip values near a tie. My aim is to break ties only when the stored value really is a half. A literal like 2.675 or 9.995 sits slightly below the half in binary, so it should still round down to 2.67 and 9.99. The test should pin down several cases: exact ties in both signs, those near-ties staying down, a carry that adds a digit (99.5 to "100", -9.96 to "-10.0"), zero and whole numbers padded with decimals, and a tiny value like 1e-7 printing as "0.00".